The "Звуки" command in the game has no test of what happens when sound is switched off while a sound is already playing. Two things need to be pinned down. First, if the player turns sounds off while holding fire, the firing loop keeps going and ends promptly when the fire key is released, so it neither hangs on nor gets chopped off at the toggle. Second, once sounds are off, firing, picking things up and the weapon going idle must start no new sound. Without a test, a regression here would go unnoticed, and the game would either play stuck loops or make noise the player has muted.

Today the sound player tests drive the player directly. They fetch reference samples with `LoopSamples` and `ChimeSamples`, and each one spells out the full path to its WAV under the resources folder. Nothing exercises the player from inside a running game, where the "Звуки" command flips `World().soundOn` and the view decides when to start the firing loop, the pickup chime, or the stop. That interaction is where the interesting case lives: muting while a loop is already running.

I want a fixture built on the existing `GameWindowTest`. It probably gives me `view_`, `frame_`, `folder_`, `World()` and `WaitTicks`, though I still need to check the details. The player reads its two WAVs from the game's folder, so the fixture has to copy `ZARNOKF.wav` and `collect.wav` in before anything plays. Otherwise the test would only prove that silence is silent. I am putting that copy in a shared helper next to `WavSamples`, and I am adding a small `GameSound(name)` helper that builds the resource path. This lets `LoopSamples` and `ChimeSamples` drop their duplicated literal paths, and the reference audio and the copied files then come from the same place. In SetUp I wait a couple of ticks and assert `gameRunning` is 1, so the test never acts on a world that has not started.

Triggering events needs care. Fire is Ctrl, so I send a key press carrying `Qt::ControlModifier` and a release carrying none, straight to the view. For a pickup, I take a free slot (type 0), place it at the player's position minus 10 on both axes with type 1, and wait until the game clears it back to 0. I set `rounds` to 30 before each press so firing is actually possible.

The sequence I am testing goes like this. First I take a pickup so the chime sounds and the device opens. Then I press fire, let the loop run, and trigger `ID_SOUNDS`, asserting `soundOn` is now 0. I let more audio play and record the captured position as `released`, then release the key. Next I wait for `SoundStopTimerActive()` to go false, so the stop path has really finished. After that, still muted, I fire again, release, and take another pickup.

What the test must pin down: `FiringLoopStarts()` and `ChimeRestarts()` each stay at 1. The captured left channel then holds exactly two sounds, the chime followed by the loop. The chime starts once, where the first detected sound begins minus its lead-in. The loop plays continuously from its start up to `released`, with a failure message saying the toggle cut it, and it ends within 150 ms after `released`. That bound keeps "ends on the release" honest without being brittle.

One alternative the code suggests is to have the toggle stop everything immediately. I am not asserting that. Cutting the loop mid-burst would leave the release path with nothing to stop, and it would not match the behaviour I want, where the held sound finishes naturally on release. The other failure mode is the idle weapon's stop firing after mute and starting a new sound. Both the sound count and the start counters catch that.